Several tests that read documents back check a handful of closely related values, one expectation per value. When a reader or loading rule regresses, the output shows one mismatch at a time, scattered over several lines, and it is hard to see the whole state the test saw. I would like each group of related outcomes in the document-file tests checked together, so that one failure prints every expected and actual value side by side. The tests must still cover exactly what they cover now, with the same expected values, and every case must still be labelled by item type.

The document-file tests check one fact per expectation today. In the record round-trip test, the end day, line width and start lane of the item read back each get their own EXPECT_EQ, tagged with item.type. The damage test checks kind and order count on two lines. The largest-id test checks NextRowId, InsertChildRow(0) and AddRow(0) on three. The row-loading test pairs fold state with the next id, and level with lanes. The kind-mismatch test checks the item's type and end hour. When one of these breaks, the others in its group usually break for the same reason, but gtest reports them one by one. I am making the same change in the document, document-JSON and chart-editing tests, so the document-file tests should follow the same style.

My plan is to build one braced container of actual values and one of expected values, and compare them in a single EXPECT_EQ. A mismatch then prints both whole sequences. For two values I use std::pair. For three or more I use std::vector of a single element type: int for the item fields, and int32_t for the row-id results. Packing values into a formatted string would also work, and the chart-editing tests do that where dates are involved. Here every value is numeric, so containers keep the comparison plain and show clean diffs.

The types need care. std::pair equality needs both sides to have the same element types, and gtest needs to be able to print them. So when an item's type is compared against the Schedule enumerator, I write int(Schedule), on the assumption that the type field is an int. That assumption needs a check against the ChartItem definition. The pair {0, 2} for kind and order count works only if the kind and OrderCount() both come back as int, and that needs a look too. For the vectors, anything narrower converts to int or int32_t without trouble. I also need to confirm that this test file includes <vector> and <utility>, since the rewrites depend on them.

The largest-id case is the one that could change behaviour. NextRowId(), InsertChildRow(0) and AddRow(0) read and change the same document, and the old order was read, then insert, then add. Elements of a braced initializer list are evaluated strictly left to right, so listing them in that order keeps the same sequence, and the next id is still read before anything is inserted. A function-call argument list would not guarantee this, so the braces matter.

Some things should stay as they are. The ASSERT_EQ on DocumentKind::Project stays separate, because it guards the checks that follow. The per-type label stays on the round-trip comparison. The comment explaining that the record length is not trusted stays next to the byte it explains. In the clamped-row case, RowAtPosition(0) is still dereferenced with no null check, just as it was before, so nothing changes there. The three conditional expectations (the start day for items dated once, a width of 16 for fixed-width types, lane 0 for Schedule) move into the expected vector unchanged.

No new behaviour needs testing. The tests should pin down exactly the values they pin now: 0 and 2 after the damage; the int32 maximum, -1 and 0 for the exhausted ids; -1 and 8 for fold state and next id; 3 and 1 for the clamped level and lanes; Schedule and 10 for the unchecked type. If any of these groups passes before the rewrite but fails after it, that points to a type mismatch or an evaluation-order mistake, not a real regression.